The render test sources are not formatted consistently. Trailing comments on the EXPECT_PIXEL lines in the HUD test sit one space short of the standard two-space gap before `//`. Other test files wrap statements early at a narrower width than the rest of the codebase uses. The tests should match the project's formatter output, so that running it yields no changes and real diffs stay readable.

In the HUD test, the block of EXPECT_PIXEL checks for "FANGO", "ENERGIA", "LIVELLO" and the level digit aligns its trailing comments with only one space before `//` after the longest call. The neighbouring lines, such as the "VITE" ones, use a different column. A formatter that aligns consecutive trailing comments and requires at least two spaces before them would shift that block over by one column.

The helper header and the world test show the same tool at work with a wider column limit. The helper header joins the `pixel` return and `near` onto single lines. Its EXPECT_PIXEL and EXPECT_NOT_PIXEL macros get reflowed, with the continuation backslashes realigned. The world test rewraps lambdas and initializer lists and pads its comments out too.

So I am doing a purely mechanical pass: I run the formatter over the test files and do not hand-edit. For this file, that means padding the five affected comments by one space so they line up two spaces past the longest statement. No coordinates, colours or expectations change, and behaviour is identical.

Because of the macro reflow, the one thing to check is that every backslash continuation is still intact. There is no new behaviour to test. The existing suites just need to compile and pass unchanged, and a second formatter run should be a no-op.